The daemon end-to-end test "controller down for several ticks loses nothing" only covers a controller that still accepts connections and answers 503 to every request. A controller that has really gone away is not covered: its service has stopped, the open connections drop and new ones are refused. Extend the test so the outage moves from answering 503 to being unreachable. Changes made on the controller during the outage must still be applied once it returns, so we know the daemon survives losing its pooled connections, keeps BIND serving, and loses nothing.

Today the test starts the daemon and waits for a.test to answer with kTxt2. It then calls takeDown() so the controller answers 503, and waits until the log has at least three "[changes] fetch error:" lines and three "[heartbeat] last_seen error:" lines. It checks that BIND still serves a.test and that the status file keeps being rewritten. Only then does it push the new changes: c.test for beta, and a.test handed from alpha to beta. After that it calls restore() and waits for both zones to answer with kTxt3. Every failure in this run is an HTTP 503 from a live server. The connection path is never exercised: refused connects, or pooled keep-alive sockets that die underneath the daemon.

I want both kinds of failure in one run, in order. First comes 503. Then the controller becomes unreachable while the daemon still holds pooled connections to it. I can't just stop the TestController, because restore() has to bring back the same instance with the same port and the pending changes. So I'll make it unreachable from the network side. The test runs in a private network namespace, so I can edit its routing rules freely. A "prohibit" rule for TCP to 127.0.0.1 on the controller's port makes new connects fail at once, with no timeouts. The rule only matches if it comes before the local table, and the local lookup sits at pref 0. So I'll first add the local lookup again at pref 100, then delete pref 0, then add the prohibit rule at pref 10. Open sockets are untouched by routing, so `ss -K` kills the existing connections to that port. That is what a stopped service looks like to a client. To undo it, I only delete pref 10. The local lookup stays at 100, which routes the same way. Each step runs through proc::Run with a 10s timeout and must succeed. The failing command is printed with fmt::join, so I need fmt/ranges.h. I'll use ASSERT inside a void helper and wrap its calls in ASSERT_NO_FATAL_FAILURE.

The new changes are now pushed during the outage, after two 503 fetch errors and before the switch to unreachable. This is more honest: the controller changes while it is down, and the daemon can only see those changes after recovering from both kinds of failure. Pushing them while still serving 503 is harmless. takeDown() presumably makes every endpoint return 503, so the daemon can't read them early. That still needs a look against TestController.

Next I wait for at least four fetch errors in total and at least four heartbeat errors. A count alone doesn't show that the unreachable phase was ever reached. So I also expect the number of heartbeat errors reading "controller http 503" to be below the total. That shows at least one heartbeat failed for a reason other than 503. The existing checks stay: BIND keeps serving kTxt2, and the status file's updated_at moves. This now happens while the controller is unreachable.

The order when coming back matters. I lift the prohibit rule before restore(), because restore() goes through ctl_->Reset(), and that may need to reach the controller's port itself. The final checks on c.test and a.test answering kTxt3 stay as they are.

The test should show three things. The daemon gets past aborted pooled connections and refused connects without wedging its HTTP client. It keeps its ticks and status file going through both phases. And every change queued during the outage is applied once the controller is back, including beta's insert of a.test, which waits on alpha's exclusion.